The real-server tests hard-code where each server keeps its calendars and address books: one layout for Radicale, another for Xandikos. Adding Cyrus as a third server breaks this, because Cyrus places its collection homes elsewhere. The test account should build collection URLs from each server's actual home, whatever the server.

Today CalendarURL and AddressBookURL in DavAccount append either the user's name or a fixed "user/calendars/" or "user/contacts/" to the server URL, depending on Radicale(). That two-way branch cannot cover Cyrus, and every new server would need another branch. The server object knows where it keeps its homes, so I will have RealServer give the calendar home and address book home URLs, and DavAccount will only add the key and a trailing slash. That drops the Radicale() check from these two methods.

The callers have to change too. HostFixture should ask the server for its default calendar and address book and make them only when there are none, which is Radicale's case. Keys such as "calendar" versus "addressbook" should come from the last segment of the URL and not be hard-coded. Tests should check that each server's profile syncs through these derived keys. Cyrus's redirects to absolute URLs also need to be rewritten so they go through the proxy.